Reading and taking over a saved game works through free functions that read the board size, mode, army counts and current position from program-wide globals. The loader should instead work against a particular game object, so that the game state has one owner. This lets the fuzz target, the read-back check and File > Open each say which game they mean.

Today this header declares ReadGame, RebuildPieceLists and TakeOverGame as free functions. Their callers lean on globals: GameMode, BoardColumns, BoardRows, GameBoard, CurrentMoveNumber, PiecesPerRank, and the checks IsBarrierSquare and OnBoard. The helpers that validate a file's squares and moves (SquareFits, MoveFits, StartArmiesFit) read those same globals. That means the reader quietly depends on whatever mode the program happens to be in.

I am moving the three functions onto TGame, which is why this header now includes game.h. ReadGame becomes a const member, so callers write game.ReadGame(path, loaded) and the type itself promises the game is only read. The file-checking helpers take the current game as a parameter. I am renaming SquareFits to FileSquareFits, probably to avoid clashing with a TGame member of that name. The callers SamePosition, ReadBackFault, GameFileOpens, LoadGameFile and the fuzz target's TakeOver now receive or reach a TGame, through view.Game or fuzz::ModelGame(). WriteLoadedMoveFile and LooksLikeGameFile stay free, since they do not read the game. I am not keeping thin global wrappers, so that no hidden dependence is left behind. Tests should pin down two things: a file read under Blitz or Enhanced geometry is checked against that game's size and army, and reading a file back after saving gives the same position.